Several timeline behaviours differ from the reference player. A placement that names a character defined later in the file is thrown away, even though the reference player shows it once the root timeline has reached the frame that defines it. A move that names a new character swaps any instance for any other. That rebuilds sprites and buttons, drops their children and restarts their scripts, where only drawn content should change. A move can also rename an instance. The "Failed to place object" warning appears for every movie, not just version 7 and later. Movies that rely on these behaviours render and trace differently.

Today the parser drops a PlaceObject whose character id is not yet in the dictionary, so Apply never sees it. On a move, Apply treats any different character as a replacement. It calls Removing on each child, subtracts their count from objects_, clears the children, sets the new character and runs InitInstance again. A sprite moved onto another sprite's id therefore loses its state and reruns its initialisation. Apply then runs ApplyProperties, which probably overwrites the name whenever the command carries one. When a depth is already occupied, the warning goes to traceSink_ whatever the movie's version.

For characters defined later, I want the command to keep the id and resolve it when the tag runs. Resolving it straight from the final dictionary would be wrong. The reference player defines characters as frames arrive, so a tag only sees a character once the root has got as far as its definition. The loader therefore records the root frame that defined each id in definitionFrames. Apply compares that frame with rootReached_, the furthest root frame entered since Reset. I update rootReached_ in PlayTags only when the timeline is movie_->root, using max so that a backward goto does not lower it, and Reset sets it back to 0. If the id is missing from either map, or was defined at a later frame, the command does nothing at all. That includes a move, so its matrix and other properties are not applied either. Otherwise I put the resolved pointer in a local `character` and use it everywhere cmd.character was used before: the move path, the null check, the reuse comparison against the reusable list, and the new object.

For the move case I don't want to keep the tear-down-and-rebuild. Replacement should only happen between characters of the same kind, and only for kinds that are just drawn: Shape, MorphShape, StaticText, Bitmap and Video. Sprites, buttons and text fields keep their character. Because a swap between drawn kinds never touches children or scripts, the Removing calls, the objects_ adjustment and the InitInstance call all go away. I compare by address, not id, and treat the same character as no swap, so placedFrame only changes on a real replacement.

To keep the name, I save object.name before ApplyProperties and restore it afterwards. That leaves ApplyProperties unchanged for new placements, which still take their name from the command. The warning just gains a check on movie_->header.version >= 7.

Edge cases: an id that is never defined must place nothing and must not crash. That is why I check both map lookups before reading from them. Characters defined inside a sprite definition get the enclosing root frame number, because the loader only advances rootFrame_ on root ShowFrames. A later-defined character on a nested timeline is still gated by root progress, which I think matches the reference player.

Tests should cover several things. The loader test now keeps the command with laterCharacter 99 and a null character, and the stage stays empty. A placement before its definition should appear only once the root reaches the defining frame. A move naming a sprite id should leave the existing sprite and its children alone. A shape-to-shape move should swap the shape. A move with a name should not rename the instance. The occupied-depth warning should appear for version 7 and not for version 6.